The accelerated path's compact edge messages are built around a fixed count of 16 labels. Each message keeps a full 16-entry row for every candidate of its anchor pixel, so most of what it stores belongs to labels that are not candidates at the other end of the edge. That blocks runs with other label counts, which the smoothness term now allows, and it would waste a great deal of memory as N grows. Each message should hold only the candidate pairs of its edge, for any label count, and its results must stay bit-identical to the reference kernels.

Today a compact message holds one row per candidate of its anchor, in the anchor's candidate order. Every row is 16 floats wide, and every message of a level has compactEdgeRows rows, which is the largest candidate count rounded up to 8 or 16. The column index is still the raw label of the other pixel, so 16 is built into both the width of a row and the full-layout index 16·i + j. compactMessageRows and expandMessageRows take only the anchor's mask for this reason. compactStride and compactMessageEntries exist so the memory estimate can size a message from a bound on the count.

The level's label count is now N, taken from the smoothness table. The full layout then becomes N·x + y, and a row of N floats per anchor candidate grows linearly with N, even though the reference kernels only ever touch pairs where both labels are candidates. I could keep the row scheme and just widen rows to N. But a message would then scale as candidates times N instead of candidates squared, and the column index would still carry a raw label that the kernels would have to map. Indexing both ends by candidate position makes the message square. Entry (i, j) sits at S·i + j, where i is the anchor label's position in the anchor's list, j is the other label's position in the other pixel's list, and S is labelListStride of the level's largest count. Because S is the same for all messages of a level, every message is S×S and the fields stay a plain fixed-depth array. Because S is a whole group of eight, the vector kernels can still read eight columns at a time. Leaving out the other entries changes no bit, since those are exactly the entries the reference kernels never read or write.

Some edge cases follow from this. Rows and columns past a pixel's own counts are never meaningful, but a vector kernel may read them and throw the values away, so they only need to be present. Writing never touches them, and conversions leave such entries of the target as they are. Each message now depends on two pixels, so the header has to give both ends of the edge for each field, anchor first. A message whose second pixel falls outside the level belongs to no cluster. No pass uses it, so the conversions must skip it rather than read a mask outside the array. The per-message converters need the anchor mask, the other mask, N and S, and the full-layout index has to use N instead of 16.

The rest has to change with it. The accelerated level loop needs the smoothness table so it knows N, and its edge fields are now compact at the level's stride. The header of that loop and the node pass signature change to match. Once compactStride and compactMessageEntries are gone, the memory estimate probably needs its own formula in terms of S×S per message, and I still need to check where it lives. Tests that hard-code kLabelCount, such as the coarse-to-fine seeding test, should take N from the mask depth.

The kernel tests should compare the accelerated kernels against the reference ones bit for bit across several N, truncations and weights, and under every kernel policy. They should keep the tie-provoking value sets, and they should fill every compact entry outside the candidate pairs with NaN before handing messages over, so any kernel that reads or depends on a padding entry shows it in the output. A round trip test should check that compacting and expanding a field restores every candidate pair and leaves all other entries of the full field untouched, including messages on the level's last row and column.